Ray-cast lit spheres now compute their exact surface depth so that intersecting spheres show the right cut. That treatment is wanted for wide spheres but is more than needed for tiny ones, which were fine drawn the old way with a single depth at their nearest point. I want small spheres to go back to that old drawing, matching the finest mesh in coverage and brightness. Wide spheres in the same frame must still show exact cuts. Every lean program variant the renderer might pick should also build, including ones a given frame does not use.

Today the constructor of ShaderCtrl_cls makes two lean copies of the sphere Phong program. It inserts HV_SPHERE_IMPOSTOR, and for one copy HV_SPHERE_SUN as well, after the #version line of both texts. These are mCSpherePhongImpostor and mCSpherePhongSun. BeginSpherePhongImpostor falls back to the full program whenever fog, a shadow map or dissolving is on. Both lean copies give each fragment the depth of its own ray hit. That is what makes the red sphere show through where it stands out of the green one, even though the green centre is nearer.

Exact per-fragment depth costs the most where it helps the least, which is a sphere a few pixels wide. There the cut is hardly visible, and nearest-point depth was good enough before. So I want each lean program in two depth flavours, one exact and one keeping the nearest point's depth. While I am at it I also want a light variant for the common case of a single sun. Adding more named members would grow into a thicket, so I key the copies as mCSpherePhongLean[depth][k]. k runs over SPHERE_LEAN_NUM light cases: plain lights, sun, and sun with HV_SPHERE_SUN_ONE. Depth 1 adds HV_SPHERE_POINT_DEPTH. The same insertion-after-#version logic builds every entry, and an entry whose texts lack that header is cleared, so the full program serves.

BeginSpherePhongImpostor gets a pointDepth flag. When a point-depth program is asked for and fog, a shadow map or dissolving rules the lean path out, it returns 0 rather than the full program. The full program does not keep nearest-point depth, so the caller has to notice the 0 and draw those spheres some other way. I still need to check each caller for that. The header needs the array, the SPHERE_LEAN_* constants and the new parameter. The shader texts need to honour the new defines. The drawing code probably has to split spheres by projected size and draw the small ones in a pass of their own; the threshold for that split needs a look.

On the test side, the existing test checks the old members. It moves to mCSpherePhongLean[0][SPHERE_LEAN_LIGHTS] for the lamp case and mCSpherePhongLean[0][SPHERE_LEAN_SUN_ONE] for the sun case. A single frame never touches every variant. So after that test I walk the whole array, call MakeShader on any entry not yet tried, and expect each one to link. That catches a define combination that fails to compile.

The cutting test's setup and probes move into two helpers, RedAndGreen and ExpectCut, so a second test can reuse them. RedAndGreen builds the red and green pair plus any extra spheres and sets emission and diffuse in each type's colour. ExpectCut checks the columns at x = -0.3, 0.12, 0.45 and 0.95 on y = 0.

The new test adds a row of eleven red spheres of radius 0.04 at y = -0.9 to the cutting pair. At 80 pixels a unit that makes them 6.4 pixels across. It draws in both orthographic and perspective views and expects mCSpherePhongLean[1][SPHERE_LEAN_SUN_ONE] to have linked. It also requires the cut to still hold, which guards against the whole frame falling to point depth. For each small sphere it checks a 13-pixel square around its centre at row 28. There it expects no green or blue, more than 20 covered pixels, coverage within 20% plus 2 of the finest mesh, and summed brightness within 15% of the mesh.